The codeplug type is spelled in a lowercase, prefixed style that matches nothing else in the namespace. The neighbouring types (field definitions, digit string definitions, item lists) all use PascalCase names. Every DTMF, VFO and contact helper takes this type, so the odd spelling appears in nearly every signature, and new code keeps copying it. I'd like the type to carry a PascalCase name consistent with the rest of the code, used the same way in every header and source file. No behaviour should change.

In this file, the DTMF helpers take the codeplug through `c_codeplug&` or `const c_codeplug&`. That covers the three record accessors (system, encode, decode), each with a mutable and a const overload. It also covers `SetDtmfEncodeMessage`, `ClearDtmfDecodeEntry`, `DtmfRevertChannelText`, `DtmfRevertChannelItems` and `FillDtmfDefaults`. The bodies only use the object's members: `record`, `dtmf`, `channel_count`, `channels`, and the free functions `ChannelName` and `ChannelUsedCount`. Nothing in them depends on how the type is spelled. The problem is naming only. The lowercase `c_` prefix stands out against `FieldDef`, `DigitStringDef` and `ValueItems`, and it spreads through every module that handles a slot.

I'm renaming the type to `Codeplug` and updating each signature in place. The header and source must change together. The header declares each const and non-const pair, and if one side of a pair kept the old spelling, the overloads would not match. The result would be a compile or link error rather than a silent change. The anonymous-namespace `Entry` helper is already a template over `Slot`, so it works for either constness with no edits. Parameter names such as `slot` in the header and `s` or `t` in the source can stay as they are.

Another route would be to add `using c_codeplug = Codeplug;` and migrate callers slowly. I'd rather not. An alias leaves two spellings alive indefinitely, which is the inconsistency I'm trying to remove. The rename is mechanical and fits in one pass. The VFO module (`VfoRecord`, `VfoPageEnabled`, `SetVfoFrequencyText`, the copy and swap helpers, `FillVfoDefaults`) and the contact module (`ContactCapacity`, `ContactRecord`, `CountContacts`, `ContactName` and the rest) need the same treatment at once. `VfoPageEnabled` takes a pointer rather than a reference, so it needs its own check. The type's own definition, and any forward declarations of it, also have to change. I still need to search the whole project for remaining `c_codeplug` uses, including in tests and UI code.

Behaviour should stay byte-for-byte identical, so I'm confirming which rules are untouched. `SetDtmfEncodeMessage` still writes "#" when message 1 (index 0) would be left empty. `DtmfRevertChannelText` still returns "Selected" when the channel is below 1, above `channel_count`, or when there is no channel block. `DtmfRevertChannelItems` still starts with "Selected" at 0 and then lists the used channels. `FillDtmfDefaults` still returns early when `record` yields nothing, and otherwise starts by filling the block with 0xFF.

One point needs care: any code that named the old type in templates or `decltype` expressions. The `Entry` helper uses a trailing `decltype` return type, but it deduces from `Slot`, so it is unaffected. I'll still look for other places that spell the type out explicitly, such as explicit instantiations or test fixtures.

For verification, a clean build is the main test, because a missed declaration fails to compile or link. Beyond that, the existing tests should still pass unchanged. The ones to check are those covering the record accessors returning nullptr for out-of-range indices or a missing block, the "#" rule for the first encode message, and the "Selected" fallback in the revert channel text. If there is no test yet for the const and non-const accessors returning the same address for a valid index, I'd add one. It would catch an overload being declared with one spelling and defined with another.